The OPM (YM2151) emulation does not yet follow the real chip's timing in several places you can hear. Slow envelope rates run at the wrong speed. Unused KC note codes sound as the wrong notes. Vibrato and tremolo depths are not applied the way the chip applies them. The output stage clips where the chip's wraps. The fix should bring the rendered output closer to the hardware, bit for bit. The reference render tests then need their expected checksums updated to the new output.

The reference test renders scripted register sessions and the bench song at 44100 and 62500 Hz, and compares a CRC of the PCM against fixed constants. Those constants describe the old chip model. That model gave the slow envelope rates rows of their own instead of the row for rate & 3. It mapped unused KC codes to the code below them. It took vibrato depth from a table of cents per PMS. It clipped the output to 16 bits. I am reworking the chip in several places. Every rate will take row rate & 3. Unused codes will sound as the code above. The LFO products will be held for 8 samples. The key with vibrato will be clamped to the key's range before DT2 is added. The modulation path will take C1's previous output. The output will be an 18-bit wrapping sum that the DAC gets with a 10-bit mantissa, with the sides sampling the operators 16 slots apart.

Almost every one of these changes alters the samples. So every CRC in this file changes. That covers all six scripted cases, from no LFO through the register storm, and both bench-song rates. No single old constant can survive.

I keep the test structure as it is: the same seeds, LFO waves, noise and storm flags, and the same 10-second bench render. Only the expected CRCs change, and I take them from the new implementation. The synthesis test for slow attacks needs matching updates to its pattern expectations, which the new envelope rule explains. These CRCs pin the whole pipeline bit for bit. Any later drift in the envelope, LFO or output stage will show up here.